The GUI window dies abruptly in two ordinary situations. If it writes to a pipe whose reader has gone (stdout piped into `head`, debug output into a pipeline that ended), SIGPIPE kills it, possibly in the middle of an upload. If the terminal it was started from closes, SIGHUP kills it outright, and the settings are not saved. Instead, a closed pipe should be ignored and the window should keep running. A closed terminal should close the window the same way Ctrl+C or the close button does: the upload stops, the settings are written, and the process exits with status 0.

Today the window's main() routes SIGINT and SIGTERM through OnSignal, which writes to g_signal_pipe. The event loop watches that pipe and calls window.close(), so the normal close path runs: the upload stops, the settings are written and the device readers end. SIGHUP is not in that set and keeps its default action, so closing the launching terminal terminates the process without the close path. SIGPIPE is also left at its default, so one write to a broken pipe ends the program. For a tool that flashes devices, dying halfway through an upload is the worst outcome.

The fix in main() is small. SIGPIPE should be ignored before anything else, even before argument parsing, because help or version text might already be going to a dead pipe. Ignoring it is better than catching it: the write then fails with EPIPE, and the code that writes can handle that. Closing the window on a broken stdout would be wrong, since debug output is incidental. SIGHUP belongs with SIGINT and SIGTERM, because a hang-up means the same thing as a polite request to close. I'll fold the three into one loop for installing OnSignal and one loop for restoring SIG_DFL after QApplication::exec(), so they cannot drift apart. SIGPIPE stays ignored after exec returns, because writes made during shutdown still need protecting. The comment above g_signal_pipe should name SIGHUP too.

The test checks the real program. It forks and execs the window binary with QT_QPA_PLATFORM=offscreen and `--simulate pic18`, then sends the signals. The hard part is timing. If the handlers are not in place yet, SIGHUP kills the child and the test says nothing useful. So the test polls the child's SigCgt and SigIgn masks in /proc/PID/status until the SIGHUP bit is caught and the SIGPIPE bit is ignored, with a 30 s limit. This also checks directly that SIGPIPE is ignored rather than handled. It then sends SIGPIPE followed by SIGHUP. If SIGPIPE were still fatal, the child would die by signal, and the WIFEXITED assertion reports which signal killed it.

The child must not hang the test if SIGHUP does nothing, so reaping uses WNOHANG with another 30 s limit and then SIGKILL. The test expects exit status 0, and it expects Settings.ini to exist as proof that the normal close path saved the settings. The settings probably go next to the executable, so the test copies the binary into its own fresh folder under QUELLOADER_TEST_TMP. That keeps the check clean of earlier runs and away from the build tree. The new test needs poll, signal, unistd, chrono, fstream and string headers.

This is a Linux-only test because it reads /proc, which matches how the existing tests already use fork and wait. Handling EPIPE on the CLI side, and the console and log write errors, belong to the related work in other files. This test only pins down the window's signal behaviour.